Opening a drawing from a file manager or the desktop entry does nothing useful today. The program ignores any file named on its command line and always starts with an empty window, so the user has to go through the open dialog again. A file passed at start should be loaded as if it had been picked in the dialog. A drawing database, either an .mdb file or a file that is a database by its content, should load the way 打开数据库文件(Data) loads one. Any other file should load as a text drawing through 打开文件.

Right now mnuOpenTxt_Click shows the dialog, takes CommonDialog1->FileName and reads the text drawing all in one body. The database Load helper chooses its file through ChooseDatabase before it loads. Neither load can be reached with a name supplied from outside. I'll split each into a dialog half and a load half: OpenTxtFile for text, and OpenDatasourceFile, which calls Load with DbRoute::Data and a given file. The menu commands keep working unchanged, and OpenFromCommandLine can call the right load half directly.

Deciding between the two loads by suffix alone isn't enough, because database drawings can carry other names. So besides a case-insensitive "mdb" suffix, I'll check the first 19 bytes. A SQLite file starts with "SQLite format 3\0". An Access file has "Standard Jet DB" or "Standard ACE DB" starting at byte 4. Before opening, I'll confirm through std::filesystem that the path is a regular file, using the error_code overload so nothing throws, because opening a pipe to read its head would block. A missing or unreadable file without the mdb suffix falls through to the text load, which should then report the failure. I'll make the path absolute and put it in CommonDialog1->FileName so a later save dialog starts from it, as if it had been chosen in that dialog.

main needs to pick the first argument that isn't an option, with "--" ending the options. It should call the load through a zero-delay single-shot timer so that any error message appears over the window that is already shown. Tests should cover the sniffing: an .MDB suffix in upper case, a SQLite file with a text extension, a short file, and a text drawing. They should also cover argument picking around "--" and a file literally named with a dash after it.